The control-socket `LogLevel` command only understands one logger and one level ("LogLevel,Sync,debug"). `kivd --log-level` and the HTTP API accept full level specifications instead, such as "debug:Sequence,Sync;warn:HTTP", or a single level word for every logger. Over the control socket, the commas in such a specification are split into separate request fields, so it cannot be sent. `LogLevel` should accept the same specifications, keep the two-field form working, and echo what was set in its reply. The Debug and Excessive warnings should still be raised or cleared as before.

Today `logLevel` reads `r.arg(0)` as the logger and `r.arg(1)` as the level and passes them to `KIVLogger::INSTANCE.SetLevel`. It fails when either field is missing, and it echoes both fields in the fourth and fifth places of the reply. A specification like "excess:Sync,Plugin;warn:HTTP" reaches it already split at the commas, so no argument holds the whole thing. The request's raw `text` still does, so I can take everything after the first comma and hand it to `SetLogLevelComplex`, the same parser the other entry points probably use. Trying to rejoin `args` would be more fragile than slicing the text once.

The old form has to stay unambiguous. I keep the `SetLevel` path only when there are exactly two args, the first contains no ':' and the second is one of error, warn, info, debug or excess. Anything else is treated as a specification. Clients usually end requests with a trailing comma, so I drop one trailing comma from the specification. For the echo, the reply's fourth and fifth fields carry the request's text after the keyword. A specification with no comma of its own gets a comma appended so the field count stays the same. The format strings then carry a single echo string. After a successful set, the warning logic that reads the minimum level stays as it is.

The test should check exact replies for a single-logger specification, for a multi-logger one with commas inside, for a lowercase logger name ("debug:sequence") and for an unknown level ("loud:Sync"), which must both fail. It should also check the full resulting `GetLogLevelString`, that the Excessive warning appears, and that "LogLevel,info," resets every logger to info and clears the warnings. It restores the prior levels at the end. I am also adding a presets case, "t,9", for a slot that holds no preset; it should give an empty reply.